The public slots of the security settings dialog, and those of the notepad and lock windows, are named after their buttons (cmda_Click, cmdd_Click and the like). Readers, tests and the code that connects the buttons cannot tell what such a slot does. The slots should be named for the action they perform. Behaviour stays exactly as it is.

Today AccountSettingsDialog exposes cmda_Click, cmdb_Click, cmdd_Click and cmde_Click. Only their trailing comments tell the reader that these are the "确　　认" and "重　　填" buttons of the "修改用户名" and "修改密码" tabs. The constructor connects the buttons to them, and eventFilter calls the confirm slots when Return is pressed in txtc or txtf. I'm renaming them to confirmUserName, refillUserName, confirmPassword and refillPassword and keeping the comments, so the link back to the captions stays visible. The widget members cmda through cmdf keep their names. Objects are looked up by object name, and renaming them would reach much further than the slots do. While I'm in the header I'm also rewrapping the class comment line that runs too long.

This only works if every caller is renamed at the same time, because the code won't compile otherwise. That means the connect calls, the definitions and the eventFilter calls. The same cleanup applies to NotepadWindow (addOrSave, refill, deleteOrDiscard, showNote) and LockWindow (authenticate). The system-lock tests call lock->cmda_Click and notepad->cmda_Click directly, so they need the new names too. The existing tests then confirm that behaviour has not changed.